Scanning a large NTFS volume keeps every listed file's full MFT record in memory, so memory grows with the number of files found. Listed entries should keep only the facts needed for listing and read their record from disk again when their data are wanted. Recovery and attribute-list handling must keep working as before.

Today the test reaches straight into the listed entry for "many links.bin", checking that its `Attrs[slotAttrList]` is non-empty and that the first list attribute is non-resident. That only works because every `TNtfsFileInfo` carries its fixed-up `Record` and offset vectors forever. Once a listed file holds just its summary, with the record dropped and `Offset` remembered, those fields are gone. So the test has to assert the new state first: `HasRecord()` is false on the scanned entry.

Then I get the record back through `parser.Reload`, which re-reads from the stored offset and rejects a record whose deleted flag no longer matches. I assert that the reload succeeds and that the reloaded info's `AttrOffsets(slotAttrList)` is non-empty with a non-resident first entry. The earlier sparse-run check already relies on `GetDataRuns` going through `FirstAttr`, which should reload on its own. This test therefore pins down both the drop and the round trip. Other readers of `Attrs` and `Record`, such as the fuzzer, switch to `AttrOffsets` and `RecordBytes`.